Every parsed document pays to set up the five predefined XML entities (lt, gt, quot, apos, amp) in its own entity table. That cost matters when many short documents are parsed. Predefined entities should behave exactly as now while costing a document nothing.

Today the XmlDocument constructor inserts the five predefined entities into `entities_` before any declarations are read. Because the first declaration of a name is binding, a document's own `<!ENTITY lt ...>` never overrides them. Lookups happen in two places. `findEntity` searches `entities_` or `parameterEntities_`. `refersTo`, the cycle check, searches `doc_.entities_` directly. I want `entities_` to hold only declared entities. The five predefined ones become a static table that `findEntity` checks first, and only for general entities, so a parameter entity named "lt" is unaffected. Checking them first keeps the rule that they come before any declaration.

`refersTo` has to go through `findEntity`, otherwise a reference to `&amp;` would stop being recognised as an entity there. The predefined values are character references, so the walk ends there. It now records `name` in `visited` instead of the map key. I need to check that `visited` owns its strings, or that any views it holds outlive `text`. Any other direct reader of `entities_` still needs a look.

Tests should cover these cases:
- all five references still decode;
- a document that redeclares `lt` still yields '<';
- parameter-entity lookups are unchanged;
- recursive entity detection still fires through chains of declared entities.